The editor window can end up with a nonsensical size. A host may pass a zero, negative or NaN scale, and the host's scale multiplied by the user's zoom can grow past what a screen shows or shrink too small to use. The scale the window actually gets should stay within sensible limits.

Right now setScaleFactor stores whatever the host passes into hostScale and calls applyScale. applyScale then hands hostScale times userZoomPercent / 100 straight to AudioProcessorEditor::setScaleFactor. Nothing rejects a scale of zero, a negative one or NaN. Nothing bounds the product either, so a high host scale combined with a large zoom can ask for a window bigger than any screen and too large to draw, and a small combination can make the face unusable.

I'll have setScaleFactor return early unless the new scale is greater than zero. Writing the test as a negated greater-than means NaN is rejected too, and the last good hostScale is kept. Clamping the value the host hands in would not be enough, because the overflow comes from the product. So applyScale will jlimit the combined factor between two public constants, smallestScale at 0.25 and largestScale at 4.0. Tests should pin three things. A zero, negative or NaN scale leaves the current scale unchanged. An extreme host scale times zoom lands exactly on a bound. Ordinary values pass through unaltered.